When a JSON line has a "path" together with a name and folder, the check that path matches them compares against the raw text of the "folder" and "name" members rather than the bytes actually read. So it can disagree with the _b64 bytes. The documented rules for readJsonLine also never say what "path" must be. Path should be checked against the real bytes, and the rule should be documented.

Right now readJsonLine, after bytesOf fills row.name and row.folder, requires a given path to equal members["folder"].text plus members["name"].text. That is the JSON text of those members, not the bytes that name_b64 and folder_b64 may have supplied. The contract says the text only "shows" those bytes. So a path should be judged against what the bytes display. The operator[] lookups also probably insert empty entries when a member is missing, which needs a look. Concatenating the two shown texts separately could also differ from showing the joined bytes, for example when a sequence straddles the boundary. So I compare path with shownText(row.folder + row.name) and keep the same error message.

The header comment gets one clause saying that path, when given, is the text of the folder's bytes followed by the name's. Tests should cover three cases. First, a line where the _b64 bytes differ from what the plain text spells, with path matching the bytes. Second, a mismatched path, which must report "\"path\" is not the folder followed by the name". Third, a line with only path, which is split after its last '/' and should still pass.